On Windows, a console event such as Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown arrives on a thread of its own. Today that thread suspends the command's thread and removes the half-made files itself. If the command's thread was holding the heap or C runtime lock, the process can hang. The event should still end the program with the same exit status and cleanup as the POSIX signal it stands for.

Today the Windows console handler calls SuspendThread on the command's thread, then act_on_end_signal, then ResumeThread, and waits. If the command's thread is stopped inside the heap's lock or the C runtime's, the cleanup on the event thread allocates (a name's wide form) and takes those locks, and can block for good. I want the event thread only to hand the signal over. A lock-free atomic `posted` keeps the first signal through a compare-exchange from zero. request_ending_stop makes the run stop, and each look at the stop request lets the command's thread act. take_posted_end_signal returns unless a signal waits and on_command_thread() is true, then exchanges it to zero and calls act_on_end_signal. That way one thread, the right one, acts on it once.

The commit's hold and release must also take a posted signal. hold_end_signals takes it first, so a signal that came earlier ends the process before the hold begins. release_end_signals takes it when no held signal is pending, in case one came while the signals were held. The front end also has to take it after the command returns, for commands that never look at the stop request. Tests should cover these cases. A signal posted during a hold should end the process at release. A second event should not replace the first. A call from another thread should do nothing. The exit status for Ctrl-C should stay 130.